The page classes (sensor update, alarms, calibration, diagram, density, controller pages, sensor databases) each take and hold a reference to the whole main window class TMForm. They should depend only on a narrower host interface, so they can be built and tested without pulling in the entire window.

Right now SensorUpdatePage forward-declares TMForm, takes a TMForm& in its constructor, and keeps it in m_form. Its source file includes ui/TMForm.h. AlarmPage, CalibrationPage, DiagramPage, DensityPage, ControllerConfigPage, ControllerStatusPage, ControllerUpdatePage and SensorDatabases follow the same pattern. Every page is therefore tied to the full window header, and a page can't be constructed without a real TMForm. I'm switching all of them to a PageHost reference from ui/PageHost.h.

The body of each page still reaches through m_form, so PageHost has to declare every member these pages call. I need to go through each page's uses of m_form and check that the interface covers them, and that TMForm implements it. Call sites that pass the window should still compile, assuming TMForm derives from PageHost. CalibrationPage also forward-declares TEForm, and that one stays. A test should construct a page with a stub PageHost and confirm it builds and routes its calls to the host.